The queue file that coordinates turns at a card reader is mapped into memory, and today its first page can be left as a hole without disk blocks. When the file system is full or a quota is hit, the first store into that page kills the process with SIGBUS. Make sure the page is actually backed before it is used. Where that cannot be done, fall back to using the card without turns rather than crashing.

Right now OpenQueueFile opens or creates the file and checks that it is a regular file owned by this user with one link and no group or other permission bits. If st_size is under kPageSize it calls ftruncate. That only extends the logical size and leaves a hole. The page gets mapped later, and a store into a hole needs a block from the file system. With none free, the kernel raises SIGBUS instead of returning an error we could handle. So the size check by itself is not enough. I need blocks allocated up front, and allocation also extends a shorter file while keeping what is already stored. posix_fallocate looks like the obvious choice, but where the file system has no fallocate support, glibc emulates it by writing zeroes over bytes it reads as zero. That can overwrite another process's concurrent stores into a page already in use. So I will call fallocate directly with mode 0, retry on EINTR, and treat any other failure as "no queue file".

If the page cannot be allocated, the file may already have been created by us, but I leave it in place because another process may have opened it in the meantime. The ForReader comment in the header needs to mention "no room for the file's page" as a case that returns null. Tests should check that an existing file keeps its contents, that a short file ends up at least one page long, and that an fallocate failure makes the open return -1.